Several source files each carry their own private copy of the same small helper that turns an errno value into the system's message text for error reports. These are the local-socket server, the name lock, the config loader and the serial worker. The copies are identical in purpose but have drifted slightly in form: one calls strerror unqualified and the others call std::strerror. That is needless duplication and invites further drift. I want a single shared implementation that all of these places use. Every existing error message should keep reading exactly as it does now.

Right now this file defines a `systemError(int)` in its anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used in `checkPrivateFolder` for mkdir and lstat failures, and in `LocalServer::openSocket` for unlink, lstat, socket/bind and chmod/listen failures. `LocalServer::acceptClients` also uses it when accept fails and the server logs "cannot accept a client" and retries. NameLock, the config loader and SerialWorker each have the same helper, and the SerialWorker copy calls plain `strerror`. Nothing about the behaviour is wrong. The problem is four definitions of one thing.

TextConvert already exists as a namespace of shared text helpers, such as attribute parsing. It is a natural home for this one, so I'll add `systemError` there with a short header comment and include `<cstring>` in its source. I considered a new dedicated header for error helpers. For a single one-line function that seems excessive, since TextConvert is already about producing text for display. Every caller then spells it `TextConvert::systemError`. That is more verbose, but it makes clear where it lives and avoids clashing with any local name.

In this file I include TextConvert.h and delete the local definition. I qualify each call site, and several of them need rewrapping to fit the line length. The other three files get the same treatment, and the ones that no longer use strerror directly can drop their `<cstring>` include. The config loader needs TextConvert.h included if it doesn't already pull it in, so that needs a look. In this file `<cstring>` may still be needed for other uses such as memcpy into the sockaddr, so I'll leave that include alone unless it is clearly unused.

An edge case worth keeping straight is errno capture order. In `acceptClients` the code already passes a saved `error` value rather than reading errno late, and NameLock does the same. Moving the helper doesn't change when errno is read, because the argument is evaluated at the call site before the function is entered. The conversion via `fromLocal8Bit` is kept exactly, so non-ASCII locale messages decode the same way. `std::strerror` isn't thread-safe in theory, and SerialWorker runs on its own thread. That was already true of the local copy, so sharing the helper doesn't make it worse. I won't change it in this pass.

For tests, a unit test on `TextConvert::systemError` should check that it returns a non-empty string for a common value like ENOENT. It should also match `QString::fromLocal8Bit(std::strerror(ENOENT))` exactly, so any future change to the conversion is caught. Beyond that, the existing tests that assert on error messages from the lock, config loading or pipe folder checks should keep passing unchanged. That confirms the message texts are the same, and a full build confirms no stale reference to the old local helpers remains.